When the shell restarts itself, it releases its single-instance socket before replacing itself. A start that arrives in that gap sees no running instance and becomes the running instance itself, which leaves two instances. A start during a restart should instead be handed over to the restarted process. That process must receive the listening socket, which means the restart needs a way to pass extra environment to the new process.

Right now exec_self calls execv with current_executable() and the given args, so the new process gets exactly this process's environment. To hand the listening socket across the exec, I have to tell the new process which descriptor it is, and an environment entry is the natural carrier. The obvious route is setenv before execv. But other threads may be calling getenv at the same moment, and setenv can race with them. So I build the envp for execve myself. I copy environ, drop every entry whose "NAME=" prefix matches one of the extra entries, then append the extras. The parameter defaults to empty, which keeps existing callers unchanged. An extra entry that has no '=' never replaces anything, but it is still appended. The header comment needs to describe this new environment behaviour.

Elsewhere, SingleInstance gains a restart that passes the socket's descriptor number under its variable, and claim adopts the socket after checking it. Later starts wait up to 60 seconds for an answer, since the restarted process answers only once its own start is done. The test should fork an instance, restart it into a helper, and make a claim while the helper has not yet claimed. It then checks that this claim was handed over rather than becoming the instance.